The locale information we report for a Linux locale gives its currency symbol and formatting rules, but not which currency it is. Callers need the ISO 4217 code (such as "EUR") for the locale, and for the user's locale. Today they have no way to get it.

Right now LocaleInfo builds the currency settings from nl_langinfo_l: the symbol position, the negative format and the fraction digits. Nothing records the international currency symbol. UserLocaleInfo merges the monetary settings into the result built from the time locale by copying currencyFormat, negCurrFormat and currencyDecimals one at a time. So any new currency field has to be copied there by hand too. I'm adding a currencyCode string to TLocaleInfo. Its comment says it is empty when the locale has no currency.

To fill it, I'll read INT_CURR_SYMBOL through the existing Info helper. That value is normally the three-letter code plus a separator character, such as "EUR ". So I keep only the first three characters, and only when there are at least three. Shorter or empty values, as in the C/POSIX locale, leave the code empty rather than storing junk. In UserLocaleInfo I copy money.currencyCode into the result, so the code follows the monetary locale and not the time locale. Tests should check that de_DE gives "EUR" with no trailing space, that C gives an empty code, and that a user setup whose time locale and monetary locale differ reports the monetary locale's code.